Converting a long stream of amounts to words is slower per amount than it needs to be. Each Result text is assembled with branches on digit count and group count, and the line break is handed over again with every amount even though it never changes for a given currency setup. All three letter styles' word tables are built up front even when only one is used. I want each amount written with as little per-amount work as possible, in both UTF-8 and UTF-16, producing exactly the same Result texts as today, including error results.

Right now PreparedCurrency keeps the echo start, the wording start and the subunit name as plain strings. It looks up a StyledTable per call, and TableIn builds all three styles at once. WriteResult walks the integer digits one at a time, places commas by group, copies the line break it is given, and then emits group words, scale words, "& ", the cent words, the subunit and "only" under several conditions. Piece pads every text by 48 characters so that a short one can be copied with one fixed-size memcpy. The echo, the group loop and the cents all still branch, though.

The line break is fixed for any one use, so it belongs in the constructor. I fold it into the front of wordingStart_, and Room() then needs no argument. For the words I use fixed-size slots instead of padded strings. Groups get 32 characters, because the longest, "seven hundred and seventy seven ", is exactly 32. Scales and cents get 16. Put then copies the whole slot and advances by the stored size. Fill throws length_error if any word set ever exceeds its slot, so a bad size fails at construction, not with a memory overrun. The cents get their own table of "& " plus the words for 1 to 99, so one Put covers them. Entry 0 stays empty, which makes "no cents" just a zero-length copy. The ending is chosen by indexing with cents != 0: either "only", or the subunit, a space and "only". Scales are stored from the left per group, and the last group gets an empty slot, so the group loop always puts a group and a scale without checking the index. An all-zero group is still skipped, because it has neither words nor a scale.

For the echo, I store the integer digits after fifteen '0's. The last fifteen digits then always sit at LastDigits() with leading zeros. That lets me build the full "000,000,012,345,678.90" of kFullEcho characters in a scratch array, four characters per group (three digits and one that gets overwritten), and copy out only its tail. The shown length is integerSize + (integerSize − 1) / 3 + 1 + 2. Reading four characters from the last group reaches one past the digits, so the array is 2·15 + 2 long. ReadAmount becomes a template on Char so the digits keep their original type without casts. When no integer digits are read, integerSize = 1 now simply points at a zero that is already there. The other option, keeping the digit loop and only caching the line break, would leave most of the branches in place.

Room becomes the sum of the widths of every move. Each padded text is at least kTextRoom = 64 wide. Then come the full echo, five group and scale slots, one cent slot and the wider ending. Since no move advances further than it writes, this bounds any Result text. Words::In builds each style lazily in its own function-local static.

Callers have to follow. AmountToWords passes kLineBreak to the constructor. AppendResult and WriteResult lose their lineBreak parameter. The command-line code calls Room() without arguments, and it probably holds the prepared currency in its options. PaddedText needs explicit instantiations for char and char16_t.

Tests should pin down identical output for integer lengths from 1 to 15, including all-zero middle groups, zero and non-zero cents, ".5", and all three styles in both character types. Another check is that the written length never exceeds Room() for the longest words.